The range prover runs every inner-product round in constant time, which makes proving slower than it needs to be. These rounds only work on the blinded vectors l(x) and r(x). Those vectors are uniform whatever the value and the blinding, and the protocol without its compression would publish them outright. The rounds should run as fast as a variable-time computation over public data. The prover must stay constant time in the value and the blinding. The documentation and the constant-time test harness should say plainly what is treated as public.

Today, once the challenge w is checked as nonzero, prove runs the inner-product rounds over p.a and p.b. In each round it forms the terms for L and R and sums them with table_sum_ct behind a WipeOnExit wrapper. Its comments call the folded coefficients secret. The generator folding is already public, variable-time work. So the cost that remains is the constant-time multi-scalar sum for L and R in every round, done as if its scalars were secret. They are not. l(x) and r(x) are blinded by sL·x and sR·x, so they are uniform. The zero-knowledge argument covers them together with A, S, T1, T2, tau_x and mu. Every value the rounds compute comes from them and from public values.

My plan is to declassify p.a and p.b right after the w check. That tells the constant-time checker these buffers are public from that point on. Then L and R can use a variable-time sum, table_sum_var, which takes the same terms and tables. The point no longer needs wiping, so a plain Point works in place of WipeOnExit. Declassifying at exactly that spot keeps the claim narrow. Everything before it, including tau_x and mu, stays under constant-time checking. Marking the whole prover as variable time would be simpler but would lose that check. The comments that call the coefficients secret and the folding variable-time work need rewording.

The other changes are the new declaration in the table header, the comment on prove and in the public API, and the ctime harness note. All of them should say the same thing: constant time up to l(x) and r(x). For tests, proofs should still verify. The prover should produce the same proof as before for the same inputs. The ctime case should pass with the declassification in place, and it should still flag a secret use before that point.